The screenshot tour walks through the main window and saves a picture of each screen for the documentation. It has no pictures yet of the new toolpath window. That window opens from the absolute list's ﾂｰﾙﾊﾟｽ button and from the main window's button after a run. The tour should open it from the list while rows of the list's picture are selected, and save it in the XY view and the isometric view. After the arc conversion run it should also save the converted program's toolpath in XY, then close the window so the later shots stay clean.

Today the tour saves the absolute display twice, once plain and once with rows selected in saveAbsoluteDisplayWithSelection. Then it goes straight on to the helical and arc conversion runs, settings, help and the file dialog. MainDialog now has toolpathWindow() and a public slot, showLastToolpath(). The absolute list has a button named "toolpathButton", so the tour can reach the new window the same way a user does. It needs no private hooks.

Right after the selection shot, I open the window by clicking the list's button with findChild. The list still holds its selected rows, so the picture shows those moves highlighted. The window needs time to lay out and draw, so this step uses addStepThenWait with settleMilliseconds, as openFileDialog does. Then a helper, saveToolpath, clicks a named view button and saves the window. I use it for "viewXY" and "viewIsometric". Those names are my assumption about the window's view buttons and need checking against the toolpath window. If the button is missing, the click is skipped quietly and the picture is still saved in whatever view is showing. If the window is missing, though, that is a real failure, so saveToolpath sets succeeded_ to false rather than skipping it.

After the arc run, I call dialog_.showLastToolpath(), which opens the last run's toolpath. I wait again and save the XY view as "toolpath-converted". I think the window is reused rather than recreated, but that needs a look. Either way, the window stays open, so I close it before the settings and help shots to keep it out of their backgrounds. The close is null-checked. The header needs the declarations of openToolpathFromList and saveToolpath. The source needs to include toolpath_window.h. A check should run the tour and confirm that the three new picture files appear and that the tour still reports success.